When a result tab's removal panel is open (opened from Result > Remove), the Save, Export and Remove menu items should be disabled so the user cannot start another save, export or removal on the same tab mid-removal. Once the panel closes, they should come back. The menu flow test should cover this.

The existing menu-flow test checks saving and exporting through the Result menu and ends by confirming no beeps. It never opens the removal panel, so nothing pins down how the menus behave while a removal is in progress. I want the window's menu validation to treat an open removal as blocking: with `isRemoving()` true, `validateMenus()` should disable save, export and the `RemoveTag` item itself. This probably needs a check in the window's validation logic that I still need to confirm or add.

The test triggers the remove item, waits until a `KZRemovePanelWidget` child exists and shows its Choose card, then revalidates and expects all three items disabled. It closes the panel and waits for deferred deletion. A `QPointer` is used so the wait can see the panel go null, and `isRemoving()` must turn false at the same time. Save must then be enabled again, and no beep may have happened during the whole flow.